The match tables and the estimates ask a player's ranking for the same season once per match, and each time the whole ranking history is searched again. That repeated work adds up across a season's matches. The answer for a year should be kept between questions, yet it must always match the history as it stands after any change, including a ranking edited directly on an entry.

Today HISTORIQUE_CLASSEMENTS::RankingForYear just calls RankingAt with 1 January of the year, so every call searches the entries. I plan to remember the last year asked and the entry EntryAt returned for it. I will keep the entry pointer rather than the CLASSEMENT value: an entry's value can change in place through SetRanking, which the history never sees, and reading through the pointer picks that change up without any hook. Dates change only through Add and Change, so those two, along with Remove and Serialize (a load replaces the entries), drop the kept entry before they touch the list, and Clear drops it just after emptying the list. Remove forgets only after its under-two-entries refusal, and Change only after it checks that the entry belongs to the list, so a refused call keeps the cache.

For an empty history EntryAt gives null, which also means nothing is kept. The answer is then an empty CLASSEMENT, so an empty history costs a search each time, which is cheap. The new members are mutable because RankingForYear is const. Whether copying a history could carry over a pointer into another list still needs a look. The test should ask for the same year across an Add, a Change that moves the date, an in-place SetRanking, a Remove and a Clear, and check that each answer is fresh and that none is given at the end.